Every rename-by-F2 test in the tree and list suites repeats the same three steps: focus the view, click then F2, and assert that the editor opened. Someone adding a test can leave out the focus or the check. The whole gesture, check included, should be one shared step so that no test leaves part of it out.

Right now the fixture's static ClickThenF2 does only the click, the pause past the double-click interval, and F2. Each caller in the tree and list tests first calls FocusOn on the view. After the helper returns it asserts that its owner's IsEditing() is true. In the tree tests the owner is the view itself. In the list tests the owner is the list, and its CurrentView() is the view. The tests can only run once the editor is open, so the check belongs with the gesture. So does the focus, because F2 probably does nothing unless the view has it.

I am folding both into a member, RenameByF2. It is templated on the owner, since the tree and the list are different types and share only IsEditing() by name. It cannot stay static because FocusOn is a fixture member. Because an ASSERT inside a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open still stops that loop iteration, just as it did before. The list tests need the same rewrite, and they pass the list as owner with the current view for each view style.